The built-in notification pop-up gathers every notification into one window, but double-clicking anywhere in it only reports "activated" for the window as a whole, so the caller cannot tell which message the operator meant. The window also blinks until it is closed, with no way to say "I've seen it" and keep it open. Each line should report its own activation. A single click should stop the blinking and leave the window in place, and anything new should start it again. The blinking colour should visibly cover the window's edge and the empty part of the list.

Today the window keeps a single `feedback()`. Every `displayMessage`/`displayTest`/`displayWarning` call hands back that same object, and the existing test asserts exactly that: f2 and f3 equal f1, and the window's feedback is f1. A double click on the window emits `activated` once on that shared object, which is useless once several input messages are listed. The caller that opens messages probably needs to know which line was clicked. So I'll give each line its own `CNotificationFeedback`. `addText` will return the new line's feedback, and the window will expose its `lines()` so tests can reach them in order.

Blinking is currently a `QPropertyAnimation` driving the `background` property. The colour is then pushed through style sheets on the dialog and on `wList`, and the old test checks those exact style-sheet strings. Re-applying a style sheet on every animation frame forces a re-polish and a relayout of the whole tree, which is heavy. I'd rather drive the fade with a `QTimeLine` that keeps the 900 ms duration and the OutSine curve, and paint the background myself. The `background` property can stay as a readable property. Repainting still means the wrapped labels lay out and draw their text for every colour, so I'll cache each text label's rendering as a pixmap. The cache is refreshed outside of painting, because a widget can't render itself while it paints. It must also be invalidated on font, palette or style changes, and whenever the size or the text differ. Until the cache is ready, the label paints normally.

Since style sheets no longer carry the colour, the test can't compare strings any more. It should check what the operator actually sees. That means grabbing the window, sampling a pixel near the corner and one inside the empty bottom-right of `wList`, and expecting both to equal the current blink colour at each extreme. The colours themselves stay as before: navy from the settings, and `#ff3232` as the fallback for an unreadable setting. The settings test should now check the timeline's duration and easing, and that a `background` property still exists.

For acknowledging, a single click on the text should stop the timeline and set `isBlinking()` to false. The colour must then freeze wherever it was: after waiting well past a full blink cycle, the grabbed pixel and `background()` should still match what was seen at the moment of the click. The window must stay visible and `aboutToClose` must not fire. When a new message arrives, it must reuse the same window and start blinking again, so `addText` or the plugin has to call `startBlinking()` even when the window already exists.

For the per-line double click, the test builds three lines and double-clicks the second line's `lblText`. Only that line's spy should count one. The existing double-click test that clicks the window itself and expects counts without closing also needs a look, since it assumed one shared feedback. The single click and the double click must not conflict: a double click on a line should still activate it, even if the first press already stopped the blinking.

Elsewhere, the engine test now builds input-message text with a title and priority line, and includes the default plugin, so the engine side has to cope with one feedback per message as well.